The saved-file tests and the zhcw/cwl JSON parser tests each keep their own sample zhcw and cwl answers and their own helpers that wrap rows into a page. The copies have already drifted: different issue codes, blue balls and fields, and a different resCodeMsg. A change to what a real answer looks like has to be made twice, and one copy can quietly go stale. Both test files should build their sample answers from one shared set of rows and page builders, and every existing expectation, including the exact error messages, should still hold.

Today the saved-file test has a trimmed kZhcwRow and kCwlRow plus zhcw() and cwl() builders. Its zhcw() hard-codes resCodeMsg as "系统繁忙". The parser test has richer rows with seq numbers, week, winnerDetails and prizegrades. Its zhcw() writes an empty resCodeMsg and extra paging fields, and its cwl() takes a state. The cwl rows even name different draws: 2023120 with blue 04 in one file, 2023118 with blue 05 in the other. I will move one set into a shared test header under a test namespace and pull the names in with using-declarations. The richer rows are the closer copy of a real page, so they are the ones to keep.

The saved-file test has two cases that lean on its own copy. The refused zhcw case expects "resCode 100001 系统繁忙". The shared builder will take the message as a parameter, probably empty by default, so this case passes "系统繁忙" itself and the expected text stays the same. The other case is the cwl draw set in the future. It cuts kCwlRow with substr at offsets 9 and 16, which only works while the row starts with the code field. The shared row starts with "name":"双色球", so those offsets would land in the wrong place. I will find "2023118" in the row and replace those 7 characters with "2099120". If the sample issue ever changes, find returns npos and replace throws, so the test fails loudly instead of building a wrong row without notice.

In the parser test the local definitions go away and the same using-declarations come in. Its remaining cases call cwl with a state argument, so I still need to check that the shared cwl keeps that parameter. I should also check that the parser test's own expectations do not depend on the zhcw page carrying an empty message.

The tests should go on pinning exactly what they pin now: the kind, or the reason a saved file is refused, with the same message text. They should also still confirm that a cwl draw whose issue lies in the future fails the checks.